The loader benchmarks only time loading the sample result files from disk. That number mixes file reading with parsing, and it has nothing to compare against, so there is no way to tell whether the parser is slow or already close to the limit. We want two more measurements on the same sample data. One is the loader parsing the sample bytes already held in memory. The other is a baseline: the cheapest possible pass over those bytes. Then loader time can be read as a multiple of that floor and parsing work can be judged properly.

Right now BM_LoadResultFiles measures loading the four sample files end to end and reports bytes processed against SampleBytes(). The parser itself is changing. The line reader that tested each byte for CR or LF is giving way to a word-at-a-time scan for control characters, plus field helpers that stop at the tab. I want numbers showing where that puts us, and file I/O in the timed loop hides them. I also have no reference point for what "fast" means on this input.

So I read the sample files' bytes into one string once, outside the timed loop, by iterating kEvents and joining CORVANE_SAMPLE_DIR with each id. Both new benchmarks use that string. The floor benchmark finds each CR with memchr, then finds each tab inside that line with memchr, and counts both. It passes the counts through DoNotOptimize so the compiler cannot drop the work. memchr is about as cheap a scan as I can write without doing anything else. The samples use CRLF line ends, so splitting on CR alone is good enough for a floor. The LF stays inside the next line's span and costs nothing extra. A trailing part without a CR still counts as a line, because the stop falls back to end.

The in-memory loader benchmark calls LoadResultText with a slot vector sized text.size() / 8, labelled "memory". I am guessing no record line is shorter than eight bytes; that guess still needs checking against how the loader reports running out of slots. If the outcome is not Loaded, the benchmark calls SkipWithError with the message and breaks, so a parse failure cannot pass as a fast run. I keep the result alive through slots.front(). Both benchmarks report bytes processed from text.size() and use microseconds, since the in-memory work is far smaller than the millisecond-scale file load.

New includes are cstring for memchr, and fstream and iterator for reading the files. A test for the parser change should pin down CR, CRLF and lone LF line ends, since the line splitting now goes through SkipLineEnd.